Look-ups in the reference hash table are slower than they need to be. A look-up for a key that passes the table-wide filter always scans the whole batch of recently inserted references still waiting to be placed, up to 32 entries, even when none of them could match. Lookups happen on every archived value, so this linear scan sits on a hot path. I want look-ups for keys that are not among the waiting references to skip that scan cheaply. Results must stay exactly the same, and inserts must stay cheap.

Today `find` mixes the key, checks one bit in `m_filter`, and returns `None` if that bit is clear. If it is set, the method walks every entry in `m_pending` up to `m_waiting`, comparing key and calling `same`, and only after that probes `m_slots`. `m_pending` holds up to 32 slots and is flushed by `placeWaiting` when it fills. The table-wide filter is set for every key ever inserted, so a key that is already placed in `m_slots` still pays for the full pending scan every time it is found.

I'll give the waiting batch its own small bit filter: 256 bits in four words, indexed from bits 20 and up of the hash. Those bits differ from the ones `filterBit` takes from the upper half of the hash, so the two filters don't collide in lockstep. `insert` sets the bit alongside the table filter. `find` scans `m_pending` only when that bit is set. `placeWaiting` clears the filter once `m_waiting` drops to zero. With at most 32 entries across 256 bits, most keys that are not pending miss. A fixed size keeps the mask a constant, so `pendingBit` can be static. I considered hashing the pending entries more fully, but that would cost more per insert than this handful of word operations.

The edge cases: the filter must be default-zeroed, and it must be reset every time the pending batch is emptied. Otherwise it only gets denser, though it never returns a wrong answer. I should check whether `resize` or any clear path also empties `m_pending` without going through `placeWaiting`. If one does, it needs the same reset. A test should insert keys and find each of them both before and after the batch is placed, including duplicate keys where `same` tells them apart. It should also confirm that absent keys still return `None`.